On the equipment page the pointer already picks a member's tab and a row in the piece choice. The list of six equipment slots does not answer the pointer in the same way. Hovering over a slot row should select that slot, and the selection should stay put when the pointer is off the rows. That way mouse players can move through the slots as they already do through tabs and pieces.

The pointer test for the equip page covers the member tabs (x 125 up to 225 + 100i, y 10 up to 40) and the piece rows (from y 90, x 380 up to 580, the first row 40 pixels high). It says nothing about the slot rows. Those are probably the same six rows 40 pixels apart from y 90, in the same x span, so the input code should set `equip_page.slot` from the pointer, as the piece choice already does with its own selection. I will extend `ThePointerPicksAMemberTabAndAPieceRow` rather than write a new test. The fixture and the `step()` helper are already set up there, and the tab and piece checks sit on either side of where the slot check belongs. I will also update the comment above the test to mention the slot rows.

The test needs to pin the row boundaries exactly. Both (380, 90) and (579, 129) land on slot 0. (400, 130) is slot 1, (400, 289) is slot 4 and (400, 290) is slot 5. Points at x 379 and x 581 leave the slot at 5. I set `key_nav_mode` to 0 before each step, because hover selection probably only applies when the keyboard is not driving. Afterwards I move the pointer back to (380, 90) and assert that the slot is 0. The rest of the test, which presses Enter on member 0's weapon slot expecting the dagger, the sword and "none", depends on that starting state.